The application has no way to reach rooming lists for tours. Users cannot open the rooming-list screens from the app, and the rooming-list documents cannot be printed. Both should be available, so that each tour's travellers and their rooms can be kept and printed alongside the other tour documents.

This file is the application's central registration point. `registerScreens` calls each module's screen registration (tours, cost, packages, goods), and `registerPrintTargets` does the same for print targets. Rooming lists now exist as a module under tours/roomlist, with its own screens and print targets. Nothing calls their registration, so the host never learns of them. I need to include roomlistscreens.h and roomlistprint.h and call one registration function in each of the two functions. The screen registration sits in the `tours` namespace, and the print registration sits in `tours::roomlist`. I'll follow those declared namespaces as they are and not move either one.

The template-fit test registers the rooming-list print targets itself. It also seeds rooming lists, because the demo has none, so the printed templates get checked against real data. For the app I mainly need to confirm the screens open, probably by a quick run through the menu.